The load-row height of a teacher can only be worked out by reading that teacher's class cells from the database. Callers that already hold the cell texts, such as a grid being refreshed, cannot get the height without a second query. They need the same height rule applied to cells they already have.

Today MaxStrokTablNagruz mixes two jobs. When session.mas_Klass and id are both non-empty, it reads the Nagruzka columns for the session's classes. It then counts carriage returns in each cell of the first row, takes the largest count with a floor of one line, and multiplies by LoadLineHeight. The counting can't be used apart from the read. So anyone who already has the cells, or wants to test the rule, must go through Database.

I'll split the counting into a pure function that takes a QStringList and keep MaxStrokTablNagruz as a thin wrapper. The wrapper keeps its early exit for an empty class list or id and feeds an empty list, which still gives one line. Note that a cell with exactly one '\r' still counts as one line, the same as none. I'm keeping that rule as it is, not changing it. The header comment needs updating to describe the cell-based function. A test should check that an empty list gives one line height, that the count is taken from the tallest cell, and that the floor of one holds.